The C++ sources are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the code uses, and some single-statement bodies have no braces. The whole tree should match one formatter configuration so that formatting checks pass and later diffs show only real changes.

In cq_ex_poll the call to py::without_gil, together with its lambdas for read_batch and for the ENOENT-to-idle classification, sits on lines wrapped as if the column limit were narrower than the one the project now formats to. The other sources show the same drift. There are narrower wraps in the CHECK macros and printf calls, missing braces around single-statement if and for bodies, and a switch written as one-line cases.

I am running the formatter over the tree rather than fixing files by hand, so every file lands on the same layout. In this file only the outcome assignment moves. The InUse scope, the lambdas and the ENOENT check that returns PyList_New(0) keep their meaning exactly. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check in CI would keep the layout from drifting again.